When `--vehicle` is given a name that matches no built-in vehicle, or a file that is not a valid vehicle, the exporter accepts the command line. It then fails the same way for every track in the batch. The problem should instead be reported once, as a usage error, before any track is read. The message should name the file and, where it applies, the offending line. The usage-error tests also only check that some message appears. They should pin the exact wording of each message, including `--wall-height`, `--quiet` and malformed option spellings, so that changes in wording are deliberate.

Today `ReadVehicleOption` checks only one thing: that the text is not empty. It then stores the text in `outputValues["vehicle"]`. The vehicle is actually resolved later by `LoadVehicle`, once per track, when the raceline output runs. So a misspelt name, or a file with a bad key, passes parsing. Every track then reports the same failure, and a long batch produces a wall of identical errors for what is really one mistake on the command line.

The direct fix is to call `LoadVehicle` from inside `ReadVehicleOption` and return its error as the parse failure. `LoadVehicle` already produces the messages I want. A file that cannot be read as a vehicle comes back as the path, a colon and the reader's error. An unknown name that is also not a file probably yields the "no such vehicle (f1tenth, racecar) and could not find file" wording; I should confirm that. `ReadVehicleOption` is defined above `LoadVehicle` in the anonymous namespace, so `ReadVehicleOption` has to move below `LoadVehicle`. I'll add a short comment there on why the vehicle is checked at parse time.

I considered keeping the loaded `Vehicle` in the options instead of the text, so it is not read twice. But `ExportOptions` carries output values as strings, and the later per-track code already calls `LoadVehicle` on that string. Loading a small text file one extra time is cheap. It is also far less invasive than giving the options struct a vehicle member. So I keep storing the text and only validate early.

There are some edge cases to keep straight. An empty `--vehicle` must still give its own message, not fall through to `LoadVehicle`. Built-in names such as `racecar` must still parse and store the name unchanged. For files, the line number must count blank lines: a file whose third line holds an unknown key `mass` must say "line 3", not "line 2". A negative width must be reported with the quoted value. An empty file must say which key is missing rather than succeeding with defaults.

In the test file, the old `UsageErrors` test only asserts that each error is non-empty. I'll turn it into a table of arguments and exact messages so every wording is pinned. While doing that, I'll add cases the old list lacked: a single-dash `-png`, a value attached to a flag with `--png=1`, a locale-style `0,05` for `--scale`, `inf` and `0` for `--wall-height`, and both vehicle failures. The `--jobs` cases share a long prefix, which I'll hold in one string. A separate small test checks that `--wall-height 0.25` is kept as text and that `--quiet` sets `quiet` only when given.

For the vehicle files, the test needs real files, so it uses a `QTemporaryDir`. It writes them in binary mode so line endings cannot disturb the line numbers. One good file must parse and keep its path as the vehicle value. Three bad files must each produce the path, ": ", and the exact reader message. That pins down the main promise: the problem surfaces at parse time, with the line named, before any track is looked at.